On a dark theme the issue list in the bank editor is hard to read. Errors and warnings are drawn in a fixed dark red and a dark amber meant for a white background, and they nearly vanish on a dark list. Each entry's colour should stay legible on whatever background the list has, light or dark, and errors and warnings should still look different.

Today IssueListModel::data answers Qt::ForegroundRole with a hard-coded brush. An error gets QColor(0xC0,0,0) and a warning gets QColor(0x90,0x58,0x00). On a light Base these read well, but on a dark Base the contrast collapses. The hues themselves are fine; the trouble is that the model never looks at the background. So I keep the two colours as the intended marks and pass each through ReadableOn, measured against QApplication::palette().color(QPalette::Base), which is the list view's background. This is the same helper the question list, the form's issue labels and the flagged fields are moving to. I could add a separate dark-theme colour pair instead, but that would have to be tuned per theme and kept in step in several places. I need to include QApplication, QPalette and readable_colors.hpp.

On a light palette the original colours should probably pass through ReadableOn unchanged, so the light theme looks the same as before. The palette is read on every ForegroundRole query in data(), so a theme change applies the next time the view repaints. A test should apply a dark palette and check that the ContrastRatio between an issue row's foreground and Base meets the threshold. It should also check that an error row and a warning row still get different colours.